When a job's document is refused by the scheduler (a PDF sent to a raster queue that has no filter for it, say), the job's cancel is left to a background thread. If the job's program then asks to cancel it, the call answers success straight away, while the job still sits in the scheduler waiting for that later cancel. It may linger, or never be cancelled if the program exits first. A successful cancel answer should mean the job is actually gone, or at least canceled or aborted, by the time the call returns.

In CupsCalls' cancel, after `jobs.Refuse` marks the job as never to be released, the code asks `jobs.Cancelling`. If a cancel is already waiting in HeldJobs for its thread, it returns at once, with kOk when the job was held. Nothing is sent to the scheduler on that path. The pending cancel runs whenever the thread reaches it, which may be never if the program ends first. So a caller that sees its print fail and then cancels can find the job still present.

I want the caller's cancel to be made on the spot. I'll give HeldJobs a way to take a queued task for this printer's queue and job back out of its list, under its lock, and then go on to the normal cancel. Simply dropping the early return would not be enough, because the thread would still try the same cancel later. Taking the task out means only one party makes the cancel, as long as the thread has not already started it.

That in-flight case is the edge I have to handle. If the thread has already popped the task and is talking to the scheduler, my `cupsCancelDestJob` can be refused because the job has just ended. So when the cancel fails with anything other than kNoSuchJob, and the connection still answers, I'll ask for the job's state. Canceled or aborted counts as gone, as asked, so I turn that into kOk. A completed job did print, so its cancel stays a failure. If the connection stops answering, the existing fallback still applies: the cancel goes back to `CancelLater`, and the result depends on whether the job was held.

The test should use a held job on the raster queue and send it a PDF, which is refused. It then cancels, expects kOk, and checks that the job's state is now either no such job or canceled or later. The thread's cancel might win the race by chance on any one try, so the test should loop over several rounds.